The output stage has its own copy of the hob-chamfer geometry and of the search for where the involute flank meets the chamfer. The shared tooling code already models the same rack and flank. Two copies can drift apart and give different meeting diameters for the same gear. The output stage should use the shared chamfer involute and meeting search so both sides agree. When the chamfer already cuts the flank where the search starts, the result should be the start diameter, db + 0.1 Mn, reported as not converged, instead of being pulled down to the base circle.

Right now `chamferOf` builds the chamfer flank by hand. It takes the transverse chamfer angle as the arctangent of tan τN over cos β, and the chamfer base diameter as d·cos τT. It gets a half-angle parameter E from sTau·Mn/d plus inv τT, where sTau adds 2·(Hpf0Mn + xc)·(tan τT − tan αT) to `stcMn`. `Chamfer::halfAngle` then returns E − inv at dTau. `meetChamfer` starts at db + 0.1 Mn with a 1 mm step. When the involute leaves the chamfer it backs up one step and divides the step by ten, allowing at most 30000 steps a pass, and it marks convergence once the step is below 2e-6. Afterwards it clamps D to db and clears `converged` if D fell inside the base circle.

This geometry and stepping scheme duplicate what the common tooling code does for the hob segment. I want one definition, so I'll build the chamfer from the shared pieces. I'll describe the rack with Mn, d, αT, xc and `stcMn`, take the flank involute for τT and `Hpf0Mn` from the shared code, and run the shared meeting search from the same start, db + 0.1 Mn. `Chamfer` keeps `tauT` but holds the shared involute instead of dTau and E, and `halfAngle` simply forwards to it. `meetChamfer` maps the shared result back onto `ChamferMeeting`, so callers such as `chamferMeeting` and `computeHobTip` keep their interface. I could instead keep the local search and only share the geometry. But then the start and clamp rules would still live in two places, which is exactly the drift I want to remove.

The behavioural edge is the chamfer that already cuts the flank at the start. The old loop steps back a full millimetre on the first test and then clamps to db. The shared search never goes below its start, so the result becomes db + 0.1 Mn, still with `converged` false. That is arguably more honest, since nothing below the start was ever tested. The path where the chamfer never reaches the flank and the last value is kept may also be handled differently by the shared code, and I still need to check it. The header comment for `ChamferMeeting` has to change to say that false means the chamfer cut the flank at the start or a pass ran out of steps, and that the search never goes below the start.

For tests, the existing deep-chamfer case (τN 55, Hpf0Mn −1.5) should now expect D equal to ws.db + 0.1·ws.Mn and `converged` false. `computeHobTip` should still report an unconverged search and Dsm0 of 0. The ordinary chamfer cases must keep their meeting diameters, which shows that the shared involute reproduces the old formula.